A page with a background sound is written only with a BGSOUND tag in the head. Most current browsers ignore that tag, so the sound never plays. Each such page should also carry a visible, labelled audio player at the start of the body. It should play the same file, loop when the page asks for endless repeats, and follow the tour's tag case and spacing settings.

Right now WritePageFrame copies the sound with CopyAsset and puts the resulting name straight into a BgSound tag in the head, with Loop set to page.Repeats. Nothing goes in the body. I'll keep the BGSOUND tag for old browsers and add a function in the frame code that builds an Audio element. The element gets Aria-Label, AutoPlay, Controls and Src. It gets Loop only when repeats is below 1, because a fixed repeat count has no audio equivalent. I can't reuse WriteTag here: an audio element must always have its closing tag, so I write both tags by hand with AppendNameCase. A wide layout adds one more blank line after it.

In WritePageFrame I'll keep the copied name and blank it when ScriptAddressScheme finds a scheme that runs in the browser. The player then goes in right after the body tag's '>'. Tests should cover upper and lower case, wide spacing, looping against a repeat count, exactly one player per page, and no player on a page without sound.